When a folded-text search has an ORDER BY whose first column has an index, it first puts every row of the table in order from that index, and only then walks that order for matches. For a search that matches many rows but keeps only the first thousand or so, this reads the whole index and orders every row for nothing. Such a search should read only the stretch of the index that holds the rows it keeps. It must return exactly what the plain, row-by-row search returns, and it must also work from kept files in a freshly started process.

Today a column's order can come from walking an index on that column alone, in the same direction and holding every row. That walk (IndexOrder) runs to the end, marks each named row and builds a full ColumnOrder before the search reads any match. Keeping that order makes later searches cheap. But the first search with such an ORDER BY pays for the whole index, and so does a process started afresh before anything is carried over. When matches are common the search stops after about kExpected rows, so most of that work is wasted.

My plan is to give the planner a third ordered way besides sorting the matches and walking the kept order: walk the index of the first sort column lazily. Later ORDER BY columns must be Text columns of the folded texts, and their keys settle ties on the first column. Rows that tie on all of them stay in the folded texts' own order, as the plain plan gives them. I will pull the page walk out of IndexOrder into a reusable leaf walk, so the full build and the lazy walk share it. SortedRowsOf then no longer takes index orders at all; its comment and the header's description change to match. The cost model needs a per-entry walk cost for the index, higher than reading a kept mark, so SortPays takes the walk cost as a parameter.

For edge cases, an index entry that names no row, a row named twice, or an index that ends early is an error now, not a quiet fallback, because the index does not describe the table. A page chain that loops must still end, which the bound on visited pages handles.

In the tests, the broad search test should show that all three plans take part: sorting, the kept order, and the new plan named "folded texts along the index of the first sort column". The kept-files test probably runs its final search with an index on the first ORDER BY column, so both that search and the one after another program's write should now report the new plan and still equal the plain search. I am also replacing the last query in the list with a common-word search ordered by [Artist] DESC, [Song], so that a fresh process exercises a descending walk that finds many matches.